The terminal front end of the updater still speaks English no matter what locale the user runs it under. The choice line's "[Enter]" label, the "(or wait)" hint, the unattended messages ("waiting up to … s", "no answer in time", "--yes", "given up after N tries") and the "Please answer:" re-prompt are all fixed English text. Everything the terminal prints itself should go through the program's translation catalogue, including a correct plural for the retry count, while output under an untranslated locale stays exactly as it is now.

Right now the terminal UI builds its prompts from literal strings. `choiceLine` prefixes the first button with "[Enter] " and the others with a bracketed number. `ask` appends "   (or wait)" when the alert ends by itself. `answerUnattended` prints "(waiting up to %g s)", "-> %s (no answer in time)", "-> %s (--yes)" and, when it gives up, a message that picks "try" or "tries" with a ternary on `mRepeats`. `waitForAnswer` re-prompts with "Please answer: %s". None of these go through gettext. The rest of the program is already moving to the "vyr-updater" text domain, with `initLocalization` binding it and keys elsewhere marked with `N_`, so this file is one of the places left in English.

For the plain messages I wrap the existing format strings in `_()` and keep the trailing newline inside the msgid, so each one becomes a single catalogue entry. Translators then see the whole sentence and can reorder around the `%s` or `%g`, provided they keep the conversions. I am not splitting the sentences into fragments, because word order differs between languages.

The retry message is different. Translating "try" and "tries" separately would still assume English's two forms. So the whole line goes through `ngettext` with a singular and a plural msgid and `mRepeats` as the count, and `mRepeats` stays the `%d` argument. `ngettext` takes an unsigned long, so I cast; `mRepeats` is only reached here after a `>=` comparison with `mOptions.promptRepeats` and counts upward, so I don't expect a negative value, but that is worth checking. For "[Enter]" and "(or wait)" I translate only the words and add the padding spaces in code, so translators don't have to preserve whitespace. The `(or wait)` text is built as a temporary `std::string` whose `c_str()` feeds `fprintf`. The temporary lives until the end of the full expression, which is the call itself, so the pointer stays valid. The numbered button labels stay untranslated because they are only digits and brackets.

Elsewhere, this file needs the localization header for `_` and `ngettext`, which I still have to confirm is included. The extraction setup has to recognise `_`, `N_` and `ngettext` as keywords, and the template has to be regenerated so translators get the new msgids, including the plural pair. The button texts in `inAlert.buttons` are printed as they are. Whether their translation happens upstream is a separate question I should look at, not something this file handles.

A test should pin down that under the C locale every message is byte-for-byte what it was. That includes "given up after 1 try" versus "given up after 2 tries", so the plural path reproduces the old English. If the test setup can load a small catalogue, one translated entry should show up in the unattended output, which proves the strings are actually looked up.